Code that decodes a channel into row cells uses two shapes today: the nine radio settings on their own, and a full grid row that adds the comment. Callers copy between them and index with raw column offsets. One row shape is wanted everywhere, with the comment included, so comparisons and copies stay simple and consistent.

Today `Shown` takes the `SettingCells` that `CellsFromChannel` returns and joins every element with "|". Once `CellsFromChannel` returns a `RowCells` (settings plus the comment slot), joining the whole container would add an empty trailing comment field, and every expected string in this test would change. The test is about the settings a record decodes to, not the comment, which the radio never supplies. So I stop the join at the comment's position, `cells.begin() + CellIndex(ColComment)`, and I don't rewrite the expectations. That relies on the comment being the last cell and on every setting coming before it, which matches `ColFreq..ColComment` ordering. I update the comment above `Shown` to say "settings".

Elsewhere, `CellsFromSavedLine` no longer needs `std::copy` and just sets the comment. The editor and view tests move to `RowCells`, and they compare whole rows, with the comment expected empty. The existing expected strings should keep passing unchanged.